The accounts dialog knows nothing about the keyring or OAuth. Its properties form cannot tell the user where a password is kept, cannot show that one is already stored, and cannot edit an account's sign-in method or OAuth settings. Deleting an account also leaves that account's keyring secrets behind. The dialog should handle all of this, so keyring-backed and OAuth accounts can be managed from it.

Today TAccForm takes only the accounts table, the scramble key, the dialogs interface and an optional owner widget. Its Shown snapshot, which lets an unchanged field keep its stored value byte for byte, covers name, user, host, password, port, timeout and security and nothing else. The form cannot tell whether a keyring exists, and deleting a row cannot reach the keyring to clear that account's password and refresh token. I pass an ISecretStore reference in through the constructor and keep it as m_secrets, the same way IUserDialogs is injected. I prefer that to having the form build its own store, because callers and tests can then supply one. Every place that constructs the form probably needs updating and still needs a look.

Shown gains two fields: the login method index and the OAuth settings serialized to JSON. Comparing the JSON makes any change to provider, client id, secret, URLs, scope or command count as an edit. A new PrepareSecrets sets the note text from m_secrets.Available() and tells the form whether a password is already stored, so a stored one appears as a placeholder. When there is no keyring the note has to state that the password sits scrambled in the settings file. Tests should check that the delete path forgets the secrets (probably through ForgetAccountSecrets), that an unedited OAuth block stays byte-identical, and that the note text follows the store's availability.